The stock-movements test for account 1001 only checks for both a sales invoice and a sales return invoice when the demo data happens to contain a stock that went both ways. When it doesn't, the test falls back to any stock, skips those checks and only logs a warning. The demo data should always give each account at least one return of something it actually bought. The test should then always require both kinds of movement, so the return path never goes unchecked.

Right now the test asks the database for a stock that customer 1001 both bought (TUR = 1) and returned (TUR = 4). If there is none, it picks the first stock the customer has any movement on, sets bothWays to false, skips the two kinds.contains checks, and prints a qWarning about the demo dealer. The cause is in the seeder. A return needs dice >= 96 and a balance over 2000, but it is only decided inside a branch that needs dice < 68, a balance under 500 or an unpaid stretch, so no account ever gets one. Even if a return happened, its line would use a random stock number, so it would rarely match anything the customer bought. The screenshot and header checks then run on data that never shows a return row.

I could keep the fallback and live with the optional branch, but that hides a real gap in the demo data. I'd rather make the seeder promise it. It keeps a per-customer list of stocks it invoiced, and a flag for whether a return has happened yet. A return is forced once, the first time it is allowed: not while a collection must happen, not while the account is in its unpaid overdue stretch, balance over 2000, and at least one stock sold. The random dice >= 96 returns still happen after that. A return line then picks from the sold list. One edge case is a customer whose balance never goes over 2000 once something has been sold. For 1001 the test's query will show that.

With that in place the test becomes simpler. It takes the stock from the both-ways query alone and asserts it is positive. It always requires both "Satış Faturası" and "Satış İade Faturası" in TURU, and it drops the fallback query and the warning. The row count, header and request checks stay as they are.